On Windows, OpenSSL looks for a configuration file in a folder named at build time, and any user can create that folder and file on the drive, changing how servers are checked. Both the graphical and command-line programs should ignore such files on Windows. Linux should keep reading the system's own file.

Today nothing tells OpenSSL how to start, so the first thing to use it, probably libcurl during a fetch, initialises the library with its defaults. Those defaults include reading a configuration file from a path fixed in the build, such as one under \var\. On Windows that path is not owned by an administrator, so a stray file there can alter how certificates are checked. OpenSSL only initialises once. If I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before anything else, later requests to load a configuration, libcurl's included, are ignored.

I will follow the pattern of UseUtf8PathNames, a Windows-only helper behind _WIN32, and include openssl/crypto.h. Linux keeps the system file, which only its administrator can write. Each entry point has to make the call before any network use. That means the GUI's PrepareLibrary and the command-line main. A test should pin down that a configuration file at that path has no effect on Windows.